The engine start-up lock and the engine's shared job record currently live in the user's runtime folder. The start lock works by opening a file and then taking an advisory exclusive lock on it. The job record is a separate file beside the lock. The whole arrangement is built on process groups and lock files, and it does not fit the Windows model of Job Objects.

I want the start lock to hold by one program keeping the lock file open exclusively, in a per-user lock folder. I want the engine's job to be a named job keyed by the engine key rather than a record file. Busy, taken and failed outcomes must behave as before.

Today `start_lock_path` builds "tessvale_engine_{key}.lock" through `in_runtime_folder`, which asks `platform::runtime_folder()`. `try_start_lock` opens the file with `open_lock_file` and then calls `try_lock_exclusive`, mapping `held_elsewhere` to busy. `job_record_path` gives a "Tessvale_Engine_{key}.job" file that the process code joins as `SharedGroups`. On a platform where a second exclusive open simply fails with a sharing error, the open-then-lock split is the wrong shape. The job now becomes a named `ProcessJob`, so the job record file has no reason to exist.

I replace the helper with `in_lock_folder`, backed by `platform::user_lock_folder()`, and update its error context to say the lock folder could not be prepared. `try_start_lock` collapses to a single `platform::try_exclusive_open`. As I read its result, an error means failed, an empty optional means busy, and a held file means taken, with the file moved into `attempt.file`. I prefer this over keeping `try_lock_exclusive` with a different folder. A single exclusive open makes "busy" atomic, with no window between opening and locking. It also removes the need for lock.hpp and lock_file.hpp here. The file is still created on first use and never removed, and the key-to-name formatting stays identical, so callers and paths keep their shape apart from the folder. I drop `job_record_path` and the user_folders include. The header comment and `StartLockAttempt::file`'s comment need updating to say the open file is the lock.

Elsewhere, the process code names the job with `engine_job_name` and opens `ProcessJob` instead of joining a record file. Its tests switch from open_lock_file plus try_lock_exclusive to holding a `try_exclusive_open` result. The startup test should pin that an externally held exclusive open makes `ensure_ready` wait and then proceed. It should also pin that failure to open, as distinct from busy, still reports an error with the path when one is known.